Site addresses can only take the keyword through "$KEY$", and that always turns the typed Shift-JIS keyword into EUC-JP before percent-encoding it. The statistics site and older sites want that, but most sites today expect UTF-8, and a few want the raw Shift-JIS bytes. Japanese searches sent to those sites arrive garbled. Users should be able to write "$KEY:UTF-8$" or "$KEY:SJIS$" in a site address to get those forms. "$KEY$" must keep working exactly as now. Only the first placeholder of any kind should be replaced, and a keyword that cannot be converted must never cause a failure.

Right now ExpandKeyword looks for the first exact "$KEY$" in the template. It copies up to capacity + 2 bytes of the keyword into a zero-terminated buffer and converts them to EUC-JP with a 255-byte capacity. It does not check the status and keeps only the whole characters written before the conversion stopped. That output is percent-encoded into the template. The only form is EUC-JP, so a site that decodes its query as UTF-8 gets the wrong text.

I'll add two more placeholder spellings and do one scan for the earliest of the three. All of them begin with "$KEY", so I only need to compare what follows each occurrence of that stem: "$", ":UTF-8$" or ":SJIS$". That makes "first of any kind" fall out of the scan naturally. Searching for each spelling separately and taking the smallest position would also work, but it is clumsier. Because matching is case-exact, "$key:utf-8$", "$KEY:UTF8$" and "$KEY:sjis$" are not placeholders. A broken "$KEY:UTF-8 " followed by a real "$KEY$" should replace the real one. The splice and encode step is the same for all three forms, so it becomes one helper. For UTF-8 I'll reuse the existing Shift-JIS-to-UTF-8 converter from the text module rather than write another one.

The edge cases need the same care EUC-JP already gets. UTF-8 output should stop at the first byte that is not Shift-JIS: 0xFD, a lone 0xA0, a lead byte at the very end, a pair with no character such as 0x85 0x40, or an embedded zero byte. In each case only the characters before it go in. I need to confirm what the UTF-8 converter does with those bytes. It must also map half-width kana, byte 0x80 (U+0080) and the user-defined area (F040 goes to U+E000) the way the tests expect. UTF-8 has no 254-byte limit, so a 300-character keyword must go through whole. SJIS form passes the bytes as they are, stopping only at a zero byte, so invalid bytes like 0xFD 0x8E survive as "%FD%8E".

The header comment needs to describe all three forms. Users need to learn about the new spellings, so the options dialog should get a tooltip on the note and on the site address fields. The manual section it points to needs checking. A parameterised test should pin down each form, the first-of-any-kind rule, the near-miss spellings, the empty keyword, the long keyword, and each way UTF-8 stops. An end-to-end test with a UTF-8 user site read from the settings file would confirm the whole path.